Photo items in a page template have no way to show a photo's time in the page's zone, the zone the points' "[timestr]" uses. A photo cannot be lined up by eye with the track's local times, especially when the page uses a zone other than the machine's (--zone). I want a photo placeholder, "[pagetime]", that gives this time.

The photo item filler in PhotoValue gives a photo's name in escaped forms and its instant as IsoUtcText(photo.UnixTime), plus the existing time texts. None of these is stated to be in the zone the page's point times use. Elsewhere the run now sets the page's zone, from just before it reads the logs until the page is made, through a scoped zone override. So I can take the offset with GetUtcOffsetMinutes at the photo's own instant, add it to UnixTime, and turn the result into a day serial from kUnixEpochSerial. DateText then formats it the same way a point's time is formatted. Taking the offset at the photo's instant, not at the track start, keeps a photo taken after a change to winter time correct.

The placeholder table and the Fill enum need kPhotoPageTime. I also include the utc_offset header. A test should pin down the photo text under a fixed --zone offset and under a named zone across a DST boundary. I should also check that with no --zone it follows the machine's zone.